The extension-to-MIME table in `by_extension` and the Brotli success check in `decompress` are hand-formatted in ways the project's formatter does not produce. The table packs two pairs per line with manual column alignment, and the decompression condition runs past the line-length limit. Each formatter run therefore rewrites these spots, which adds noise to unrelated diffs and makes formatting checks fail. These two places should be brought in line with the formatter's output. The MIME mappings, their order, and the decompression behaviour must stay exactly the same.

Right now `by_extension` builds a static constexpr array of 20 extension/type pairs. The source lays them out two per line, padded with spaces so the second column lines up. That alignment already breaks at the woff2 row, whose longer type string pushes the second pair out of line. A formatter run would not keep this layout; it would split the entries one per line. In `decompress`, the call to `BrotliDecoderDecompress` and its comparison with `BROTLI_DECODER_RESULT_SUCCESS` sit on a single very long line, which goes past the column limit the rest of the code follows.

The fix is to write both spots the way the formatter wants them, so a later run does nothing to them. In the table, each pair gets its own line, in the same order, with the same strings. I keep the array as it is and don't turn it into a map or sort it. Order doesn't matter for the linear lookup, and changing the structure would make this more than a formatting cleanup. For the condition, I break after the `!=` and indent the result constant as a continuation line. The `size != entry.original_size` clause stays as the second operand of the `||`, so the early `return std::nullopt` fires under exactly the same conditions as before.

Nothing else needs to change, since no code path moves. The array length stays at 20, and I have to double-check that all 20 entries are still present, because constexpr initialization would quietly fill any missing slots with empty pairs. Existing lookup and decompression tests are enough to cover this. A quick check that every listed extension still maps to the same type, and that a corrupted or wrong-size Brotli payload still yields `nullopt`, would confirm that nothing beyond whitespace moved.